The float-to-int coordinate helper `trunc` in torbel_geometry has undefined behaviour when the float is NaN or lies outside int's range. It should instead return a predictable value: values past either end clamp to that end, and NaN gives 0. Geometry code relying on it then stays well defined even with degenerate float inputs.

Today `trunc` is a bare `static_cast<int>(value)`. That truncates towards zero for in-range floats. For NaN, infinities or magnitudes beyond int, the cast is undefined, so callers feeding it degenerate geometry get whatever the compiler produces. I keep the cast for the normal case and put guards in front of it. NaN is checked first with `std::isnan`, which needs `<cmath>`, because NaN fails every comparison and would otherwise fall through to the cast. The bounds are written as 2147483648.0f, which is exactly representable as a float. INT_MAX itself is not representable and would round up to that same value, so comparing against INT_MAX would be misleading. Anything at or above 2^31 becomes INT_MAX, and anything strictly below -2^31 becomes INT_MIN.

Exactly -2^31 still goes through the cast, which is defined because it equals INT_MIN. Truncation toward zero also keeps values just above -2^31 in range. Tests should pin down NaN giving 0, positive and negative infinity clamping to the two ends, and 2^31 clamping to INT_MAX. They should also check that -2^31 maps to INT_MIN and that ordinary values like 1.9 and -1.9 truncate to 1 and -1. Callers probably need no change, but it is worth a look whether any of them relied on whatever the old undefined cast produced.